The test helper that watches a run through its aircraft trace and flight files gets slower the longer the run goes. Every time it polls, which is every few milliseconds across thousands of steps, it rereads both files from the start and rebuilds every line. The cost of each look therefore grows with the file, and long watches crawl or risk timing out. Each look should cost only as much as the text written since the last one. It should still report the same lines, and a line that is only partly written should not be counted until it is finished.

Right now `watch` calls `lines_of` inside the `waited_out` polls. It opens the trace or flight file, getlines the whole thing into a fresh vector, and either compares the size or takes one line. That happens on every poll and for both files on every step. The work per look is proportional to everything the run has written so far, so the total cost grows roughly with the square of the run length. That is the slowdown.

Both files are only ever appended to by the run, so I can keep state per file: a byte offset and the lines gathered so far. I'll add a small `GrowingLines` class. Its `read()` opens the file in binary mode, seeks to the offset, and slurps the rest. It then cuts out each complete line ending in '\n' and advances the offset past it. Any tail without a newline is left for the next read. This also fixes a subtle point: getline would have returned a half-written last line as a full one, and the trace line taken from it might be truncated. Binary mode keeps the offset arithmetic exact. If the file can't be opened yet, or the seek fails, it just returns what it already has. That covers the trace not existing at the start.

A cheaper option would be to count newlines with a size check. But the trace poll needs the actual line text for `seen` and `failed`, so I want one object that serves both uses. I construct `trace` and `frames` once per `watch` call, outside the step loop. Each call still starts from offset zero, since `line` is passed in and indexes the absolute line number. That matches the old behavior of reading from the top. The frame counter local gets renamed to `drawn` so it doesn't clash with the `frames` object. I need `<iterator>` for `istreambuf_iterator`.

A test should pin down that a partial trailing line is not reported until its newline arrives. It should also check that lines read across several appends match a full reread, and that a missing file yields no lines without error.